The M30 tax certificate list form cannot be opened by name, because the form registry has no entry for it. Other annual tax list forms and the M30 summary and modification forms are already registered and open normally. Users need the M30 list form to be reachable the same way.

The registry function Forms() builds a static map from form name strings to FormFactory values, one Make<T>() entry per form. It already holds TAdo_M30osszForm and TAdo_M30modForm, and it includes the annual tax list headers such as List_AdoelolegKedvNyil, List_CsalkedvNyil and List_Nyilat. It has nothing for the M30 list. A lookup for that name therefore probably finds no factory, so the form never gets created. The fix follows the existing pattern: include "tax/annual/List_M30.h", keeping the headers in alphabetical order, and add a "TList_M30Form" entry next to the other M30 forms. I am not adding a special-case creation path, because every other form goes through this map.

The key string has to match the class name exactly, because callers look forms up by that name. I still need to check that TList_M30Form exists in that header and can be built by Make<>. A test should confirm that the name resolves to a factory and that the factory produces a form.